When the link to the AGWPE packet engine drops, fails to connect, hangs, or the engine stops answering, the client just reports it and stays closed until someone clicks Connect again. I want an option to reconnect automatically, with the choice saved between runs. Failures should not keep popping up error boxes. An unattended station should come back by itself.

Today toggleConnection either disconnects and calls showLinkClosed, which always writes the fixed "Connessione ad AGWPE chiusa" text, or reads the address and connects. onLinkFailed takes only a reason string, so the window can't tell a timeout from a refusal. Start-up auto-connect goes through toggleConnection as if the user clicked. I'll split the connect part into connectToEngine so that start-up and retries don't pass for a user command. showLinkClosed will take the status text. onLinkFailed will also receive the link's Fault. I'll keep the retry logic in EngineLink rather than add a window timer, because the link already knows when it is closed. The window will only show the countdown and retrying state through new slots.

Reporting is the tricky part. Without reconnecting, every failure gets a box. With it, only the first failure after a user's Connect does, so I add m_reportNextFailure and clear it once the version reply arrives. Turning reconnecting off while a retry waits has to leave the window showing closed. Disconnect has to stop a pending retry too. The test should pin down that the retry waits double and reset after a link that stayed up, that hangs and silence are detected, and that Disconnect stops everything.